Error messages currently echo names and text taken from input files exactly as they appear. A file can carry escape codes, bell characters, newlines or very long names. These can corrupt the terminal or break the one-line message format. Messages should stay one readable line of bounded length, with names shortened when they are long.

Right now ToolError::compose joins the file, the optional "line N: " or "frame N: " prefix, and message_ into text_ without changing any of it. Whatever bytes a file name or joint name contains end up printed. That breaks the promise in the header that the error prints as one line. I am going to apply masking in compose itself so that every error is covered no matter which layer built the message. Any byte below 0x20, plus 0x7f, becomes '?'. The whole line is cut at 4096 bytes. Call sites that quote a name from a file also need something shorter, so they get a shown_name helper that cuts at 64 bytes and masks.

Cutting has to step back so it never splits a UTF-8 continuation byte, and it appends "...". Cutting happens before masking. That is harmless because masking swaps one byte for one byte, and every control character is ASCII, so the cut point never lands inside one. Call sites that quote names still need a look so they switch to shown_name. Tests should cover ESC and newline turning into '?', a 64-byte name left as it is, and a longer name with a multibyte character at the boundary being cut cleanly and followed by "...".